Two behaviours differ from SQL Server and break client code. First, a view's computed columns come back with no type. A view over expressions therefore describes its columns as untyped, and a star over such a view cannot be typed. The types the server works out when the view is created should survive, including across restarts, and be dropped with the view. Second, any error inside an explicit transaction currently rolls the whole transaction back, as if XACT_ABORT were on. A failed statement should be undone alone, and the transaction should stay open so the client can continue and commit.

Today `SqliteEngine::table` builds a `TableInfo` from what SQLite reports about each column. For a view, SQLite reports no declared type on a column that is an expression rather than a plain table column, so that column ends up as `Type::Null` with no size. The printer is gaining the ability to compute a view's result column types at CREATE VIEW time (`selectColumns`, put on the op as `viewName` and `viewColumns`). The engine's job is to persist those types and hand them back whenever the view's schema is read.

I'll keep them in an ordinary SQLite table inside the database, `qor_view_columns`, keyed by view name and column position. That way they are durable and written in the same transaction as the CREATE VIEW itself. An in-memory map would be lost on restart and would not roll back with a failed DDL. `saveViewColumns` creates the table if needed, deletes any rows for that view, and inserts one row per column. The DDL branch of `runOp` calls it right after `exec(op.sql.text)`, still inside `beginWrite`, so a failure goes through `endWrite(false)` and leaves nothing half-written. The printer also sets `viewName` for DROP VIEW with no columns, so the same call simply deletes the rows and stale types never reach a later view of the same name. Name matching uses `lower()` on both sides, because identifiers are case-insensitive.

When reading, `table` only fills a column whose type is still `Type::Null`, and only if the stored position is inside `info.columns`. A column SQLite already types from its base table keeps that type. A mismatched row count, for example if the view was changed some other way, cannot index out of range. If `qor_view_columns` does not exist yet, because no view has been created through the server, the prepare fails and the lookup is skipped. `sqlite3_finalize` on a null statement is harmless.

The second problem is in the catch block of `execute`. It currently issues ROLLBACK and zeroes `explicitTransactions_` whenever an explicit transaction is open and `writeDepth_` is 0. That is XACT_ABORT behaviour, which SQL Server does not use by default. The statement-level undo probably already happens through `endWrite(false)` in each op, but I need to check that it really rolls back only the statement, through a savepoint, and not the outer transaction. So the catch should not roll back at all. The one case that still needs handling is when SQLite itself has ended the transaction, as an interrupted write can. `sqlite3_get_autocommit` tells me that directly. When it returns true, I reset both `explicitTransactions_` and `writeDepth_` to 0, so the counters match reality and a later COMMIT or ROLLBACK reports the missing BEGIN.

For tests, the transaction case should begin a transaction, run an INSERT that fails on a duplicate key, insert another row, and commit. The rows already there plus the new row must all be present. A following ROLLBACK TRANSACTION must then fail with "The ROLLBACK TRANSACTION request has no corresponding BEGIN TRANSACTION.", which shows the count went back to zero through COMMIT and not through the error.

For views, I'd create a view with expression columns and check the reported types. Then I'd check them again after reopening the database, and after a drop and re-create with different expressions. A star select over the view should also be typed column by column.